When a variable's domain is a value list whose values all lie within 0..1, the list is reported as a Boolean domain. Setting or widening its lower bound, upper bound or both then throws the list away: the variable is given a plain integer range and takes values the list never allowed. A value list should be kept and adjusted by new bounds just like any other list. Only a true Boolean domain, with bounds 0 and 1 and no list, should turn into an integer range when a bound leaves {0, 1}.

In `setLB`, `setUB` and `setBounds`, the branch for `_domain->getType() == QroNumVar::Bool` assumes that the domain is just the range 0..1. When a new bound falls outside {0, 1}, or when the domain is shared, it replaces the domain with `makeIntVarDomain` built from the new bound and the other old integer bound. An enumerated domain whose values sit within 0..1 also reports the `Bool` type, so it takes this branch and loses its list. The type check is what causes the bug, not the code that replaces the domain.

I would rather narrow the test than add a list-aware step inside the Boolean branch, because the general path already adjusts value lists properly. A small helper in the anonymous namespace, `plainBoolean`, returns true only when the type is `Bool` and `isEnumerated()` is false. All three setters then use it, so they stay consistent. Plain Boolean domains behave exactly as before, including replacing a shared domain. Any `Bool`-typed domain with a list now goes through the general branch. That branch's handling of bounds that widen past the list's extent still needs a look, but it is the same handling that any other list already gets.

The randomized harness lists "bounds widening a value list" as an open fault, and that entry can go once this is fixed. A test should give a variable a value list within 0..1 and widen it with each of the three setters. It should then check that the solutions are still drawn from the list. It should also check that a plain 0..1 variable still becomes an integer variable once a bound leaves {0, 1}.